When two people edit the cost-centre list of the same company at once, the last one to save silently overwrites whatever the other changed since the form was loaded. Saving should notice that a row changed underneath the user, refuse to store anything, and tell them which row was affected, so that concurrent edits are never lost without warning.

Today LoadGrid fills the grid straight from the CCostos query for EmpresaActual.idEmpresa and keeps no record of what it read. SaveCCostos passes only the edited rows to GrabaCCostos. The outcome is either success or a generic "no se guardó ningún cambio" warning, so a conflicting write from another session goes unnoticed. I'll capture a snapshot of the loaded rows into a member, cargadas_, in LoadGrid just before the CCostos query via CCostosCargados, and hand a pointer to it into GrabaCCostos. The other list forms (alertas, sucursales, cajas, regiones, instituciones, empresa config) get the same treatment, so the pattern stays uniform.

A conflict is reported as a thrown FilaCambiada rather than a false return. That keeps the plain-failure path and its message as they are, while the conflict path goes through InformaFilaCambiada with the same base text, kept in a local constant so both stay in sync. The snapshot has to be retaken on every reload, or a stale baseline would flag false conflicts. A test should confirm that a row changed behind the form's back makes the save fail with nothing written, and that an untouched load saves normally.